The window-ownership test for dialogs spells out the same steps inline each time: open a dialog modally, record its transient parent, dismiss it. That boilerplate hides what the test checks. It should read as one plain assertion per dialog and be reusable for other window-parent checks.

Inside the loop over p.dialogs(), the test activates the manager and declares a QWindow* parent. It arms a ModalDriver whose callback records TransientParentOf(w) and rejects the dialog, then calls dialog->exec(). Afterwards it compares the recorded parent to manager->windowHandle(). The mechanics (driver setup, the cast to QDialog, reject, exec) take up most of the loop body. The same pattern probably repeats in nearby checks such as the time chart's analog input dialog and the message box. I'll fold it into a helper, TransientParentWhileOpen(dialog). It opens the dialog modally, captures the transient parent while the dialog is shown, rejects it, and returns the parent.

Reading the parent after exec() returns is not an option, because the window may already be gone or reparented. So the capture has to happen inside the modal callback, as it does now. The helper probably belongs in shared test utilities next to ModalDriver and TransientParentOf. I still need to check whether it should accept a QDialog* or a QWidget*. The assertion stays the same: each dialog's transient parent equals the manager's window handle, with what in the failure message.